When a check is recorded, the main form fills in the settings the text was sent with, one field at a time. That is UI code doing data work, and the same record can't be filled and tested without the window. I want this mapping in the exercises layer, kept identical.

Today TMainForm::RecordCheck fills in the settings fields of the CheckRecord itself. From settings_ it takes the text number and type, the three speed digits joined as a string, and the speed in characters per minute via SendingSpeed. It also sets groups, group size (a charInGroup of 0 becomes 10), pause and noise type. The PARIS flag comes from the ParisSystem checkbox and the voice from the combo box. Only the two widget reads belong to the form. I'll declare SetSendingSettings next to MakeCheckRecord, taking TransmissionSettings plus a bool paris and a voice string. The form keeps reading its widgets and passes the values in.

The header needs synthesis/transmission_settings.h. The implementation needs synthesis/timing.h, which main_form no longer needs. ownText stays in the form because it comes from a checkbox. A test should pin the speed digits concatenation, the non-PARIS conversion when paris is false, and group size 10 when charInGroup is 0.